The QSaveFile write sequence is copied into both the .ovs config writer and the language-choice writer. Each copy has to catch truncation on a full disk and fall back to an in-place write. Two copies can drift apart, so the write logic should live in one shared place.

Right now writeOvsFile checks isReplaceableFile, then opens a QSaveFile with setDirectWriteFallback(true). It writes the encoded bytes, checks that the write count matches and that flush succeeds, cancels writing on a mismatch, and returns commit() && ok. This guards against commit() reporting success over a truncated file. writeLanguageWord's Windows-only branch has the same sequence almost word for word. Since the two copies already drifted in their comments, I'll move the body into a helper, saveFileContents(path, bytes), next to isReplaceableFile, which already holds the file-safety helpers. I'll document there that the direct-write fallback is not atomic. I won't make the helper call isReplaceableFile itself, because its callers differ in how they check the path first.

In this file, QSaveFile leaves the includes. Only the ovs-specific note stays: a write cut short in place is refused by its checksum on the next open. The behaviour must not change. Tests should still pin three things. A failed write or flush leaves the old file untouched when a temporary file is used. A non-regular target is refused before anything gets written. A successful save round-trips through the reader.